Some sources in the model code still use one-line function bodies and string literals that run past the line-length limit, unlike the rest of the codebase. Bring them into the project's usual formatting so the code reads consistently. Behaviour must not change.

In this file, `IsDigit` is written on one line, with its body inside the braces, and the description string in the `KT_CODE_RANGE` constructor is a single long literal. Both go against the formatting used elsewhere, where function bodies sit on their own lines and long literals are wrapped. The same one-line bodies show up in sibling sources, such as the `GetValue`/`GetDisplayText` accessors, `HasChar`, `IsStorableChar` and the `KT_CODE` default form accessors, and in the one-line initializer list of `KT_RECORD_SPEC`. So I'm handling them together rather than leaving a mix.

For the literal, I'm splitting the text into two adjacent string literals, which the compiler concatenates. This keeps the Russian text byte-for-byte the same. I'm only breaking at a space, inside the text "(от 1 " / "до 20)", never inside a multibyte character. Nothing else in the constructor is touched: `minLength`, `maxLength` and `allowedChars` keep their values. No tests need updating; the existing ones should pass unchanged, because the description text and the logic stay identical.